The play tests can't exercise real collision handling: the test build links an empty collision check and its own jump flag, so landing, jumping and reaching a level's finish are never really tested. The tests should run the game's actual collision detection, including a finished level taking the game to the level-done screen and restarting it.

Right now the test support file behind game/StandIns.h defines its own gCanJump and an empty CollisionDetection::CheckCollisions, so anything a play test drives through the player never meets real contact logic. I want the test build to link the real collision module. That means dropping both definitions and their declarations from the header, since the real module probably defines them and would clash. The test sources that need the check then include world/CollisionDetection.h directly. The real collision code probably calls frmGame::Winlevel when the finish is reached, so the test build needs a definition for it.

I don't want an empty Winlevel, because a test should be able to see that the level ended. It sets gGameState to STATE_LEVELDONE, calls GUI::ShowScreen(0) and resetgame(true), which needs game/frmGame.h. The rest of the test build may still rely on the removed definitions, which needs a look. Tests should check that touching the finish leaves the state at level-done and the level reset, and that jumping follows real ground contact.